When the server meets an unknown option with a word after it, such as "-J r.journal", it prints one combined warning: "Ignoring unknown argument '-J' and its value 'r.journal'". The server cannot know what an option it does not recognise takes, so calling the next word "its value" is a guess. The guess also makes the format uneven: some ignored words get their own line and others get folded into another line. Every ignored argument should be named on its own line, in order, exactly once, with the usual escaping. Known options' values must still never be named.

Today `findIgnoredArguments` walks the arguments after the program name. For anything that is not a known value option, it builds an `IgnoredArgument`. If that argument looks like an option (`looksLikeOption`: longer than one byte and starting with '-'), carries no '=', is not last, and the next argument does not look like an option, it stores the next argument in the optional `value` field and skips over it. `ignoredWarning` then adds " and its value '…'" to the line. So "-J r.journal" produces one line, "-x -y v" produces two, and "-J -" reports '-' as the value because a lone dash does not look like an option.

That pairing is an inference about an option the server does not know. Nothing tells it that "-J" takes an argument, and "-y v" could just as well be a flag followed by a stray word. The combined text states that guess as fact. It also means the number and shape of the lines depend on a heuristic rather than on what was actually ignored. The honest statement is simpler: each of these arguments was ignored, and nothing took it.

I could keep the pairing and refine the heuristic, for example by treating "-" specially or by looking at '='. That would only move the edge cases around, and it would keep a second warning shape that every caller and test must know about. I am dropping the pairing entirely. `IgnoredArgument` loses its `value` member and keeps `text` and `lacksValue`. The loop pushes every unknown argument as it comes. `ignoredWarning` keeps only the plain form and the "with no value after it" form for a known option that comes last. `looksLikeOption` then has no callers, so I remove it. The header comments on the struct, on `findIgnoredArguments`, and on `ignoredWarning` need rewriting: they should say that "-J FILE" is two ignored arguments and should no longer show the combined message as an example.

Several edge cases need checking under the new rule. "-J -" and "-J ''" become two lines each, and the empty argument is quoted as ''. "-J a\nb" gives a second line in which the newline is escaped as \x0a, the same as before, only on a line of its own. "-H x --h y -hx" gives five lines. Arguments that already produced separate lines stay the same: "--journal=r.journal stray", "-x -h 127.0.0.1", and "stray words". Known options still consume their values, even values that look like options, as in "-h -J" and "-h -p 3000", and no warning is printed for them. A known option that comes last still gets its "with no value after it" warning.

Beyond the parser, the server-process tests compare stderr byte for byte, so their expected text changes. For example, "-J r.journal" must now produce two lines, and those lines must still come before the "invalid value '0' for -m" error. Any other place that builds or reads the `value` field probably needs a look, since the field will no longer exist.

The unit test should keep checking the exact list of warning lines for each argument vector, so that both the count and the order are fixed. The comment above the test should state the rule: each ignored argument is named once, on its own line, and a known option's value is never named. The cases where the old code paired arguments are the ones that now matter most, because they show the split. The escaping cases should stay, so that the escape still applies on the split-off line.